When several units are plugged in at the same moment, later arrivals can land on a slot that was just given to an earlier unit, because that slot's job has not started yet. One unit then overwrites another's port, or a start is refused. Each simultaneous arrival should get a slot of its own and start its download exactly once, with no start refused.

Today a slot counts as busy only when m_bIsWork is set or IsJobActive() is true. Both become true only once the worker thread actually serves WM_DOWNLOAD_START_THREAD and enters OnDownLoad. Between AutoStartPort posting the start and the worker picking it up, the slot looks free. That gap can be wide: the start may still sit in the worker's queue, or the job may be waiting for its first message to be served by the UI thread, which is busy handling the next arrivals. So HandlePortArrival for the second unit picks the same slot, and RefreshPorts may also refill that slot's port from the enumeration before the job reads it. I count posted-but-unserved starts on the worker. CDownloadThread::PostThreadMessage increments the count before posting and rolls it back if the post fails. OnThreadMessage decrements it in a scope guard, so the early breaks for quitting and stale starts also release it. A plain flag would be wrong if two starts ever overlap. Setting m_bIsWork from the UI thread is also wrong, since the job itself guards on it and would refuse to start. A shared SlotTaken helper then replaces every "working or active" check in AutoStartPort and in RefreshPorts' keep logic.

The test sets up the 1903S MCU with every slot holding an old port, which forces the mark-3 path. It fires three arrivals back to back without pumping in between. It then checks that slots 0 to 2 hold ports 3, 8 and 5 and were started, with three starts in total. It also checks that OnDownLoad runs exactly three times and that the counters drain to idle. Finally, it checks that "m_bIsWork == TRUE return" never appears in the log.